The JSON shape reader does not compile on some toolchains, such as Clang in C++17 mode, which breaks builds like the fuzzer target. Unknown-key validation in `requireKeys` should build everywhere we support, with the same error message and the same reported location.

`requireKeys` loops over `fields.keys` with a structured binding `[key, at]`. Inside the loop, the predicate passed to `std::find_if` is a lambda that captures `key` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC has tolerated it, but Clang rejects it in C++17. The check itself is correct: it fails with `unknown key "<name>"` at the key's position when the key is not in `allowed`. Only the way it is spelled is non-portable.

I will iterate over each entry as a plain reference and use `entry.first` and `entry.second`. The predicate becomes a named lambda, which keeps the condition readable. A capture with an initializer, such as `[&k = key]`, would also work, but it is less obvious. Behaviour stays the same, including the first-failure semantics. A test should pin down the exact message and location for an unknown key and confirm that allowed keys pass. The fuzzer build probably needs its own fixes as well, so I will check that it now compiles.